The native file dialogs for opening a PDF and for saving the signed PDF open with no title of their own, because the dialog is created with a null title. Users therefore see a generic or empty window title, and it does not follow the application's language. Both dialogs should carry a clear title in the language the rest of the interface uses: "Open PDF" and "Save the signed PDF" in English, and "Abrir PDF" and "Guardar el PDF firmado" in Spanish. This lets users tell at a glance what each dialog is for.

Today `choose` builds a `GtkFileChooserNative` with a null title. The only things the request carries are the action, the proposed name and the starting folder. `native_file_dialogs` takes only the `AppHandle`, so nothing in this file knows the interface language. The titles are missing simply because no title reaches the dialog.

I will give `ChooserRequest` a title field and pass it to `gtk_file_chooser_native_new`. I will also add a `menu::Language` parameter to `native_file_dialogs`. The language is picked once, when the dialogs are built: at startup, main can pass `menu::language_for(options.preferred_languages)`. That reuses the language the menu already follows instead of reading the locale a second time here. The titles are string literals, so a `const char*` in the request is enough. The lambdas capture those pointers by value, which is safe because literals live for the whole program.

The field order in the request changes, so both brace initialisers have to put the title second, before the name. The header declaration and its comment need the new parameter. The call in main needs `menu.h` and the language argument. Any other callers, such as test helpers, probably need a look as well. Any language other than Spanish falls back to English. A test would be hard because the native dialog needs a display. At most I would check that the project still compiles and that opening the dialog by hand in each language shows the right title.